When the history file cannot be used, Tembrel's message always advises setting TEMBREL_HISTORY to another file. A person who started Tembrel with --history gains nothing from that advice, because the option wins over the variable. The advice should name the way the person actually chose the file: --history if they used it, TEMBREL_HISTORY otherwise. Two path problems also get no plain explanation today: a folder on the way to the file that is really a file, and a folder that does not exist. Each should be named, with advice on what to do next.

Today `HistoryFault::box()` takes no arguments. Its advice text is written per kind, and for some kinds it points at TEMBREL_HISTORY. This holds for `CannotWrite`, `NotTembrel`, `NotAFile`, `BrokenLink`, `LinkLoop` and `NoAccess`. The fault knows its kind and detail but not how the file was chosen. So for someone who gave --history, the message suggests a step that changes nothing, because the option wins over the variable. A missing parent folder, or a parent that is really a file, probably ends up as `Other` or as the system's raw wording. The export test currently expects "No such file or directory".

I plan to pass the naming into `box()` as a `NamedBy` value, either `CommandLine` or `Environment`. The usual place counts as `Environment`, since setting the variable is the right advice there. Inside `box()`, one small lambda, `another`, turns a description such as "a file of your own" into either "give --history …" or "set TEMBREL_HISTORY to …". I prefer this to duplicating every advice string per naming. It keeps one sentence per kind and one place that decides the wording. The sentences need rephrasing so both forms read well. For example, "Move it away, or give --history a file, then start Tembrel again" has to work alongside the TEMBREL_HISTORY form.

I am also adding two kinds. `NotAFolder` reports "A folder on the file's way is a file: …" and advises moving that file or choosing a file elsewhere. `NoFolder` reports "The folder … does not exist." and advises making the folder or choosing one that exists. Both use `shortened(detail)`, as `NoAccess` does. The writing and reaching side must map the system errors to these kinds; the `writeWhole` comment should say that a missing folder, or a file standing in a folder's place, is reported as such. Every caller of `box()` needs a look so it passes the right naming. The screen flow probably needs a seam for it. The export test's expected text changes to the new "does not exist." wording.

A test should put a folder where the history file belongs, open the history under each naming, and check a few things. Exactly one box appears. It states the fault. It contains "set TEMBREL_HISTORY to a file" or "give --history a file" as appropriate, and never mentions the other way.